When libmount or libudev cannot be loaded, or lacks a call, the only trace is a "QTL99" line printed to stderr, which users of a GUI program never see. Users who find drives missing should instead be told once, in the program's own notices, which library failed, the loader's reason, and what that costs them.

Today the LoadedLibrary constructor prints dlerror() to stderr with a "QTL99:" prefix when dlopen fails. Symbol() does the same when dlsym returns null, and it also sets missing_. Nothing in the program can reach that text afterwards, so the host has no way to explain why no mounted disks or USB floppies appear. Rather than have the library itself talk to the user, I keep the loader's message in a QString member, problem_, exposed through problem(). The library knows nothing about notices, and the host knows what the loss means. I keep only the first failure. A later dlsym miss must not overwrite the dlopen message or the first missing symbol, which is why I guard on isEmpty(). The cstdio include goes away.

Around this, the mount-table and udev code each get a function that returns the problem when the library is not complete(). LinuxHost::Drives() reports those once, through notices_. The libudev notice applies only when there is no explicit table and udev probing is in use. A test should pin down three things: a bad soname yields a non-empty problem() and complete() is false; a missing symbol records its dlerror text; and a second missing symbol leaves the first message in place.